The permanent (continuous frames) mode is still run from the main window. The window's frame-loop host reads the settings panels, decides the general state, starts and ends the mode, and calls Quit. The normal acquisition run, by contrast, already belongs to the lab session. The result is two split loops that are hard to follow, and a permanent mode that cannot be exercised in the windowless session tests.

The session should run every acquisition, the permanent mode included. The window should only draw what it is asked to draw and report whether it is still there, so the permanent mode can be tested without a window.

Today the window header declares two nested hosts, THoteFenetre for the run and THoteTramesFenetre for the permanent mode, each made once and held in unique_ptr members. The session asks for them through hoteEcran() and hoteTrames(). The frames host in particular does far more than draw. It reads modePermanent and the sweep mode from the controller, optionEffaceTrame from the window's settings and the pretrigger index from the session. It calls setModeGeneral, debutModePermanent, termineRun and Quitter. It also remembers whether the window was visible at the start, so that a hidden window sets stop and nouveauxParametres. So the permanent mode's decisions sit in the window, while the ordinary run's decisions already sit in TSeance through THoteSeance.

I want TSeance to own both loops' hosts. THoteSeance will talk to the view directly instead of forwarding to a window-made host. A new session-side frames host will read the settings from the controller and the session's own settings, and will drive the state and the mode's start and end on the session. The window keeps only drawing. I am narrowing the window-side class to TEcranTramesFenetre, a TEcranTrames that draws frames. The view gives it through ecranTrames(). I prefer this to passing the existing THoteTrames through with fewer methods, because that interface mixes settings, state and drawing. A fake for the tests would then have to fake the controller too.

The view interface needs a few primitives in place of the hosts. pointsAcquis handles the points of a normal run. montreAttenteDeclenchement becomes an override instead of a private helper. traiteMessages returns whether the window is still there. The visibility check moves into the window as visibleAuDebutRun_, recorded when the run begins. The session decides what a vanished window means. In a normal run it sets nouveauxParametres. In the permanent mode it also sets stop, as before. setModeGeneral on the window loses its override, since the frames host no longer calls it through an interface; it remains a plain forwarder to the session. relancePresence leaves the window's overrides as well. That probably means the session no longer needs to ask the view to restart presence detection, but I still need to check who used it.

One detail changes meaning. The old tramesRapides read controleur().modeBalayage == 1, while the session version reads centrale_->modeRecuperation == 1. These are supposed to describe the same thing, a record read back once its persistence is over. I have to confirm that they agree for every unit, or fast frames could change behaviour.

Other work follows from this. The window's source file for frames loses its QApplication, QLineEdit and QPushButton includes and all its loop logic. The acquisition source file drops THoteFenetre and implements pointsAcquis, traiteMessages and ecranTrames. Wherever the run starts, visibleAuDebutRun_ must be set. The header comment should now say that the session runs every run and that the window draws and asks. The ecranTrames_ member must be built lazily, or in FormCreate, before the first permanent run.

For tests, the windowless session test gains a TEcranEssai that logs what it is asked to draw: mode screen, screen with or without curves, frames and point counts. Hooks at the start of a frame and after a whole fast frame let the script stop the mode or change settings midway. The tests should pin down several things. Starting the permanent mode prepares the mode's screen and draws frames in order. Stop ends the mode cleanly and gives the state back. The window disappearing, reported when traiteMessages returns false, ends the mode. Points reach the screen, and ptFront is updated in the session.